Several sort tests each build their own random input lines with a private generator, with slightly different line lengths and nothing shared. Test authors want one shared way to get reproducible random lines, optionally from a small alphabet so that duplicates, equal keys and case-only differences show up. Platform-neutral test helpers should also be kept in one place instead of per platform.

Today the kill test has its own input_text, which seeds std::mt19937 with 11 and makes lines of 4 + rng() % 40 lowercase letters ending in "\r\n". The job test has another, seeded with 7, with lines of 4 + rng() % 30 letters. It also counts bytes twice over for the UTF-16LE case and builds narrow and wide output in one loop. I want one random_lines(bytes, seed, alphabet) that gives lines of 6 to 45 characters and is deterministic per seed, plus joined(lines, end) to attach any line ending. The job test's wide case then becomes random_lines(bytes / 2, 7) turned into UTF-16 and passed to utf16le_lines. A caller-chosen alphabet is the part the old helpers can't give. A short alphabet produces equal lines and equal keys, and with mixed case it produces lines that differ only in case. Stability and case-folding tests need exactly those.

While I'm in the header, I'll move what has no system calls (write_file, read_file, split_lines, utf16le_lines, mask_times, and the new helpers) out of the POSIX test_util.cc into test_util_common.cc. That way the Windows file can drop its copies, which probably exist and still need a look. The generated text will differ from before. Any test that depends on exact content rather than size needs checking. A unit test should pin that the same seed gives the same lines, that every length is within 6 to 45, that only alphabet characters appear, and that the total is near the requested bytes.